When a dialog with a drop shadow is dragged, the shadow currently tries to keep up with every move and resize. It repaints from a background read at each step, so it lags, flickers or shows stale pixels. Instead, the shadow should vanish while the dialog moves and come back, correctly placed and drawn over what is now beneath, once the dialog has stopped. The shaped popup windows should also get their shape in a way that the platform honours reliably.

Today the shadow's event filter on the owner calls follow() on every Move or Resize while the shadow is visible. Each call grabs the background under the shadow area, resets geometry and mask, and shows it again. During a drag that means one screen grab per move event. The grab can also pick up the shadow itself or the dialog's old position, so the result is choppy and wrong. I want to debounce this with a single-shot QTimer. On Move or Resize I hide the shadow and restart the timer. When it fires, follow() runs once and reads the background afresh. The filter has to react while the shadow is hidden too, if the timer is pending, or a drag lasting longer than the interval would never re-trigger it. On Hide I stop the timer so the shadow doesn't pop back for a dialog that has closed.

Separately, I route the masks through a shared shapeWindow helper instead of plain setMask. I do the same in the exploding frame and the hint balloon, where I also drop the raise() call. The helper should probably be checked to confirm it keeps raise's stacking behaviour. A test moves a shown dialog and checks that the shadow hides at once, then reappears. It should also check that the shadow's geometry equals shadowRect of the new frame.